The ApplyWait header does not match the project's formatting style. It uses one-space access specifiers and two-space member indentation, while the project style, now being applied elsewhere, uses two-space specifiers and four-space members. The header should be reformatted to match, with no change to behaviour, so that formatter runs and diffs stay clean.

ApplyWait declares a Result enum, a default constructor, an explicit constructor that takes a continuation, signal, wait, isSignalled and result, and private members: a mutable mutex, a condition variable, an optional result and the stored callback. All of it is laid out with `public:` and `private:` one space in and members two spaces in. Other headers such as CameraWorker are being moved to two-space access specifiers and four-space member indentation. Other sources are being rewrapped at a shorter column limit. All of this probably comes from a shared formatter configuration, so this file just needs the same treatment.

I only re-indent. Declarations, comments and member order stay exactly as they are, so the class layout, the documented contract and the ABI do not change. I do not add or move blank lines here. The comments already fit the width, so nothing gets rewrapped. Since behaviour is untouched, no new test is needed. The existing build and tests, plus a formatter check that reports no further changes, are the right confirmation.